When a value is written to a char/varchar(n) or nchar/nvarchar(n) column in the SQL Server emulation, nothing checks it against the declared length. SQL Server drops trailing blanks past n and raises the string-truncation error, with the statement terminated, when any other character would be lost. varchar length counts code page 936 bytes, and nvarchar length counts characters. The emulation should behave the same way so that scripts which depend on this error, or on blank trimming, get SQL Server results.

The runtime registers T-SQL helper scalar functions with SQLite in a static table inside install. None of them checks a value against a column's declared length. I want a two-argument function, in a varchar form and an nvarchar form, that the translator can wrap around values written to sized text columns. The difference is only in how length is counted, so one template on a bool Unicode covers both. The counting and cutting go through textlen::cut from text_length.h, which variable assignment probably also needs, rather than being written inline here.

NULL and blobs pass through untouched. A negative n is clamped to zero. Text gets a fast path: if its UTF-8 byte count is at most n it can't exceed n in either measure, because code page 936 never uses more bytes than UTF-8 and a character is never fewer than one byte. The original value can then be returned without conversion. Numbers are first turned into their text form with numberText, since SQL Server converts before it checks. After the cut, I scan what is left over. If any non-space character remains, I return messages::kTruncation followed by "语句已终止。". Otherwise I return the kept prefix. Only ' ' counts as a blank here, not tabs, to match SQL Server padding.

Tests should cover a tail of blanks that is trimmed silently, a non-blank overflow that raises the error, Chinese text measured in bytes for varchar and in characters for nvarchar, a number written into a short column, and NULL passing through. The functions also need a line in the header's function list.